The command-line downloader only saves the exact addresses in the list. Those are usually resized or re-encoded renditions, such as a `_430x430q90.jpg` thumbnail or a `_.webp` copy, so users get small or lossy images. The desktop app is gaining a "下载原图" option, and the CLI needs the same choice as `--original`, listed in `--help`.

With `--original`, each entry's original image is tried first, and the listed address is used only if the original cannot be fetched. An entry fails only when both attempts fail. The closing summary says how many originals were saved and how many fell back, so users can tell what they actually got.

Right now the CLI downloads each listed URL as-is and ends with a line like "成功 N 张，失败 M 张，跳过 K 行（folder）". The desktop side is getting an originals checkbox. The shared completion text now takes `originalsAsked`, `originals` and `fellBack` on `BatchResult`, and `CountsText` inserts "（其中原图 …）" only when originals were asked for. So the CLI mainly needs to parse `--original`, document it in the help, and pass it into the same batch path the GUI uses. It should not grow its own rendition-stripping logic. The closing line should probably come from `CountsText` so the wording cannot drift from the GUI's.

The test should cover all three outcomes in one run. In the first, the original `/a.jpg` exists, so its bytes are saved and the rendition URL is never requested. In the second, `/b.jpg` is missing, so the `_.webp` address from the list is saved instead. In the third, both `/c.png` and its rendition are missing. That case checks that the original was tried exactly once, and that the failure line names the list address with "HTTP 404", not the derived original. The process exit code is 1 because one entry failed.

The closing line must read "成功 2 张（其中原图 1 张，1 张取不到原图，改存列表中的地址），失败 1 张，跳过 0 行（…）". Numbering stays tied to list position, so the failed entry is still reported as 2. Finally, the test checks that `--help` output mentions `--original`, so the option can be discovered.